Buttons in the secondary windows get their pictures through a bare integer index into an image list. That lets any number through, including ones with no picture, which silently yield an empty icon. I want the available button pictures named as a closed set, so misuse cannot compile. I also want the naming read plainly.

Today the header holds two ImageList members, hoverPictures_ at 16 and pictures_ at 32. setImageIndex(button, int) passes the same index to both lists' picture(). ImageList::picture returns an empty QIcon for anything other than Exit or Insert, and the test even checks that index 5 is null. The int is the weak point. Nothing ties callers to the two pictures that actually exist. The name "image list" also suggests a general container, when it only draws button art.

I'll rename the class to ButtonPictures and take a ButtonPicture enum with Exit and Insert. Then picture() needs no fallback branch. The cache key uses int(picture) under a "button/" prefix. setImageIndex becomes setButtonPicture, and callers change to match: the exit button in SecondaryWindow and insert_ in RequestWindow. The include switches to base/ButtonPictures.h. The test drops the null-index check and keeps the size checks: 32×32 for normal Exit and 16×16 for hover Insert.